The FEC folding logic (how each media packet's header fields and payload are XORed into a row or column FEC packet) lives only inside the FEC generator's accumulate step. Another sender path that builds FEC packets needs exactly the same folding, and a second hand-written copy would drift and produce FEC that receivers cannot use for recovery. I want that folding available as one shared piece of code the generator uses, with the FEC packets it emits staying byte-for-byte as they are today.

Today FecGenerator::accumulate does all the work itself. For the first packet into an empty FEC buffer it writes version 2 plus P, X and CC into byte 0, the marker bit with payload type 96 into byte 1, copies the sequence number into the FEC header base, stores the protected length as two big-endian bytes, puts the packet's payload type into the low seven bits of header byte 4 while keeping its top bit, copies the timestamp into header bytes 8 to 11, and copies the payload after kFecPayloadOffset. Later packets XOR the same fields and the payload, but leave the sequence base alone. Then it marks the buffer non-empty and widens fec.length to the largest protected length.

None of that depends on the generator's state beyond the raw buffer and the empty flag, so I am moving it behind a free function, fec_fold_media, declared in FecFold.h. It takes the FEC buffer, the packet, a pointer to its payload, the protected length and whether this is the first fold. accumulate keeps ownership of fec.empty and fec.length, so its bookkeeping stays where it is. A free function on raw bytes is easier for the other caller to reuse than a member of FecGenerator or a copy of the routine.

Care is needed with the length: the old code cast it to a 16-bit value before splitting it into two bytes, while I now pass a size_t, so the helper must write only the low 16 bits the same way. A test should fold a few packets of different lengths with varied P, X, CC, marker and payload-type bits, and check that the FEC bytes and fec.length match what the old inline code produced, including the first-fold case.